When the calendar table fails to open at start-up and I then open a board from the menu, it fails later with an unhelpful error about empty texts. Instead, I want a clear message that the calendar table named in the message is not open, together with the start-up reason, and nothing computed.

Today `Tmenu0frm::showOnToday` brings the screen up and goes straight into the try block. There it looks up the key for today's date with `findKey`, using `boardKind(...).keyLength()`, and then computes the board. If `hoshimidb1Create` failed at start-up, the table is closed and the lookup finds nothing. The compute then fails on empty texts, and the user gets an error that says nothing about the calendar. The start-up error is shown once in `Workbench::create` and then thrown away.

So I keep that start-up error on the workbench as `calendarError`. Before the try block, I check `screen.table()` and `isOpen()`. If the table is closed, I name its `info().fileName` in the message and append the start-up reason when there is one. I show that with `showErrorBox` and return before `findKey` or any compute runs. Checking here, rather than catching the later failure, keeps the message about the real cause. When there is no table at all, the code goes on as before.

The GUI test should pin down three things. There should be exactly one new error. It should start by naming the table, 暦日.DB, as not open. It should contain the first, start-up error text.